The session test rig builds its own virtual test environment by hand: a temporary home, virtual pacing, a virtual HID bus, and a scoped HID backend bound to that bus. Other rigs probably need the same setup, and each copy can drift, for example in member order or in how the backend gets bound. The session rig should get this environment from one shared place, and its accessors and behaviour must stay the same.

Right now SessionRig owns four members in a deliberate order: TempHome m_home, ScopedVirtualPacing m_pacing, VirtualHidBus m_bus, and ScopedHidBackend m_backend built from &m_bus. The order matters. The backend must be constructed after the bus and torn down before it, and the session, declared last, must go away before any of them. I want to move that block into a shared BusRig fixture under support/ and have SessionRig inherit from it privately. Base subobjects are built before the derived members and destroyed after them, so m_session still lives entirely inside the bus and backend lifetimes. That is the reason I prefer a base class here over a member: with a member, the declaration order would again have to be kept right by hand. Private inheritance keeps BusRig's members out of the rig's public interface. The home(), clock() and bus() accessors stay and forward to the base.

BusRig probably exposes home and bus as public members and clock() as a function over its pacing. Because the accessor names home() and bus() collide with those members, I qualify them as BusRig::home and BusRig::bus, and I do the same inside the plug helper. The common/pacer.h, virtualhidbus.h and temphome.h includes move into busrig.h. Other rigs that repeat this setup should probably move to BusRig as well. Existing session tests are the check: plugging a device and opening a session should behave exactly as it does today.